The one-shot benchmark reports how long tarvel-cli takes to finish after its input ends when the phone goes silent at the DISCONNECT, but not how long the serial port stays busy after that. The download line already reports a "port free" delay, so the silent-close case is the odd one out. I want the silent close to report the same thing, and the run should fail if the port never frees. A stuck port there would otherwise go unnoticed.

Right now silentClose starts a Phone against the flash root and feeds tarvel-cli a session. It waits up to 30000 ms for the client to finish and returns the elapsed seconds, or -1 on failure. That only measures the client's exit. After a silent DISCONNECT the client may have given up on the link while the port is still held, and the benchmark can't tell. The download run already prints "port free %.2f s later" using a separate downloadFree value, so a helper for this kind of measurement probably exists. bench::secondsUntilPortFree taking the phone looks like it, and it returns a negative value on failure. I should check that signature before relying on it.

The function already returns a value with -1 meaning failure, so I'll add an out-parameter for the free time instead of changing the return type. The caller has a single failure check on close < 0, and that check can stay as it is. The port measurement has to run after waitForFinished, while the Phone is still alive inside silentClose. It needs the phone object, which goes away when the function returns, so the caller can't measure it afterwards.

The edge case is the port never freeing. In that case silentClose returns -1, so oneShotBenchmark returns 1 just as it does for other failures. On the -1 path the out value is still written, but nothing reads it then. The caller sets closeFree to 0 before the call. The summary line adds "; port free %.2f s later". A run should show that line and should fail when the port stays held.